The Micro QR segment decoder and the QR family's character-group decoders all report their results as raw 16-bit status numbers. A bare 0 means success, and the Micro QR side borrows constants that it has to assert are equal to the QR side's. Nothing checked at compile time stops a caller from mixing these codes up or passing an unrelated integer. The segment decoding path should report a distinct, typed result: decoded, data ended, mode not decoded, or no corners. Its meaning should then be plain at each call site and kept consistent across the QR family.

Today DecodeMicroSegments and its helper DecodeSegment return std::uint16_t. Success is the literal 0, and failures are kDataEnded, kModeNotDecoded or kNoCorners. The character-group decoders DecodeNumeric, DecodeAlphanumeric, DecodeBytes and DecodeKanji also return 0 or kDataEnded, and DecodeSegment passes their value straight up. The loop in DecodeMicroSegments stops on any nonzero status. It returns 0 when the remaining bits are at or below params.shortestSegment, or when the terminator bits ahead are all zero. Version 1 decodes one numeric segment and otherwise returns 0 for an empty symbol.

The weak point is that "0 means fine" is implicit. The Micro QR constants are aliases of public header values, and a static_assert only hopes they match the QR ones. I want the result to be the Outcome enumeration with a kDecoded member, so that success is named and nothing else can be returned by mistake.

The group decoders only ever produce two results, so they become bool: true when the groups decoded, false when the data ended. Pushing Outcome down into them is an option, but it would invite codes they can never produce. Keeping them as plain bool keeps qr/segments.cpp free of status headers, and qr_status.hpp can move into segments.hpp, where DecodeSegments now returns Outcome. A small GroupsRead helper in this file maps true to kDecoded and false to kDataEnded. Each case in DecodeSegment then stays one line.

There are edge cases to keep intact. DecodeBytes and DecodeKanji still end quietly with true when the reader's codeword passes dataCount. With kNoEarlyEnd as the dataCount, they must keep mapping to kDecoded, not kDataEnded. A version outside kMinVersion..kMaxVersion still gives kNoCorners. A negative dataBits, or one above kMaxCodewords * 8, still gives kDataEnded. An unknown mode, or a mode whose countBits entry is 0, still gives kModeNotDecoded. A failed read of the count or the mode gives kDataEnded. The switch's fall-through after all modes stays kModeNotDecoded. The loop now compares against Outcome::kDecoded instead of 0.

Other code has to follow. The local Micro QR constants and the static_assert go away in favour of a microqr/status.hpp header, which probably defines Outcome and its mapping to the public ZR_MICROQR_* codes. That mapping still needs checking. SearchMicroQRCandidates, CheckFinderRatioStrict and the new ScanPass declaration move to Outcome or bool too. Callers of DecodeMicroSegments and of the QR DecodeSegments must compare against kDecoded and not 0. Wherever a status reaches the public API, the translation must still yield the same numeric codes as before.

Tests should pin down each outcome of DecodeMicroSegments. These are kDecoded for an empty M1 symbol, for a terminated multi-segment stream, and for a byte count that runs past the data. They are kDataEnded for a truncated numeric group and for out-of-range dataBits. Then kModeNotDecoded for a mode the version lacks, and kNoCorners for versions 0 and one past kMaxVersion. Decoded text lengths should match what the old code produced.